After walls are planned from a fresh start ("Neue Wand", or the first "Standardwand"), or in a project without walls, no grid row is chosen. Yet the commands that act on the chosen row ("Wand bearbeiten", "Wand kopieren", "Wand löschen", and the Delete key) still reach the library. Instead, each should tell the user "Bitte markieren Sie zuerst eine Zeile." and do nothing else.

Today the frame's bar command handler looks at the verb and goes straight to the engine, for example calling Grid_EditRow for "RETED". It never checks whether a row is chosen. After a fresh fill the library is told of no chosen row, so these commands act on nothing meaningful and may still ask questions or send calls to the library. I am adding a check on the main panel engine, so the frame can call it before dispatching any verb that acts on the chosen row. The check does nothing when there is no frame or grid, when the panel has no grid, or when the grid is hidden. It also passes when the grid's current row is at least 1 and cell (1,1) holds text. Otherwise it shows an information box with the app's message box title, owned by the frame, and reports that the command was refused.

Putting the check in the engine keeps the grid and panel knowledge in one place. The frame only needs a way to say which verbs act on the chosen row. The test has to cover every route: the button, the menu, the grid's caption-row menu, and Delete in the grid. It should run after "Neue Wand", after "Standardwand", and with no walls. In each case the message appears, no question is asked, nothing is sent to the library, and no row ends up chosen.